The geometry builder cannot duplicate a solid or sheet, and it cannot chamfer or fillet chosen edges of a solid, so both have to be done outside it. Add `copy` and `cut_edges` to `Geometry`. Every builder operation that changes the scene must drop the cached model when it succeeds and leave it intact when it fails. This change should also extend the cache-behaviour tables to cover copy, edge cuts (both plain and void) and a failing rotation. Otherwise a stale model could be served after a copy or cut, or rebuilt needlessly after a rejected one.

This test file has two tables of named changes. `kDiscarding` lists operations that succeed and must invalidate the cached model. `kKeeping` lists operations that fail and must leave it in place. Each entry is a lambda on a `Geometry`, and `drop` probably reduces an `expected<T>` to an `expected<void>` so every entry fits one signature. With `copy` and `cut_edges` joining the builder, the tables need entries for both. `copy` discards the model directly when it appends a sheet, and probably through `add_faceted` when it adds a solid. `cut_edges` is the subtle one. It calls `this->model()` first because it needs the model to find edges, so a test has to prove that a successful cut still leaves the cache invalid afterwards.

For success I use `Object::solid(3, 2)` and `Object::sheet(1, 8)` for copy, which should exist in the fixture. For cuts I use the edge between faces 1 and 3 of solid {3, 2}. I test both a plain chamfer and a void fillet, because the void form keeps the solid but still adds voids to the scene.

For failure, a copy of solid index 3 or sheet index 2 should be rejected by the index checks before anything is touched. An edge pick between face 1 and itself names no edge, so the cut should fail inside the feature code, which runs after the model is built but before any state changes.

I also add a rotation with zero vectors, probably a degenerate axis. Its transform must be rejected without discarding the model, which pins down that `transform` validates the rotation before calling `discard_model`.